Burst scoring is about to gain a cutoff. When a trial is surely worse than the best score so far, it may return "just above the cutoff" instead of working out the trial's meetings and colours. Such a shortcut is only acceptable if it never lies. A trial reported above the cutoff must really score above it in a full rescore, and must not be one whose full rescore raises an error. A trial given a real score must still get exactly the full rescore's score. No test checks any of this today. We want one that exercises the shortcut across all the existing setup cases.

The existing test, ScoresWhatTheFullRescoreScores, holds its setups in a local vector of Case. These cover defaults, two and four teams a game, cascade weight, and meetings and self-play counts pushed beyond 32 bits. For each, it sets up a Planner and checks burst scores against ScoreGridFull. The new test needs exactly the same setups, so I'll lift the list into a free function, Cases(), that returns it. Both tests will then loop over it, and the old test's behaviour stays as it is.

The new test should mirror how the search uses the scorer. The bound on meetings and colours is worked out at Reset from the grid's cells. It holds for every arrangement of those cells, not for arbitrary new values. So the trials must only swap cells, never write fresh ones. I'll seed an mt19937 with a fixed value and make 300 trials per case. Each round applies between 1 and 20 random cell swaps, and every 30 trials the grid resets to the start so it stays near it. That way the trials get a mix of scores both below and above the cutoffs. For each trial I compute the full rescore and catch common::RuntimeError to note when it fails.

Cutoffs are the interesting edge. I'll use the start's score, which is what the search's best-so-far is at first. I'll also use expected − 1, where an early stop is legitimate, and expected itself, where stopping would be wrong because the trial isn't above it. Whenever Score returns true, the full rescore must not have failed; otherwise a trial could be parked above the cutoff while hiding an error. If Above() says it stopped, the score must be cutoff + 1 and expected must be greater than cutoff. Otherwise the score must equal expected. When the full rescore fails, expected stays 0, so cutoffs of −1 and 0 also get probed. For those, Score must decline. Finally, I'll require more than 300 early stops across all cases. Otherwise the test could pass trivially with a scorer that never takes the shortcut.

In the scorer itself, Score gains a defaulted cutoff parameter and an Above() accessor. Meetings and colours move out of the per-team scan into their own pass, so they can be skipped. Reset records the least and most those parts can add. TFastScore::ScoreGrid forwards the cutoff and reports Above() only for deferred bursts. The search loop probably has to pass its best score as the cutoff and treat an above result as a rejection without recording a score; that caller still needs a look.